When the tool is started with a password on its command line (-p or -l), that password stays readable in the process list for the whole run, so any other user on the machine can see it. Once the tool has taken the values in, they should be blanked out in its own argument words. Every other word, and the option letters sharing a word with a password, must stay as they were.

Today cmdline_parse walks the option words inline. It handles joined letters such as -rl975310, an argument glued to its letter or taken from the next word, and "--" ending the options. The text fields it fills point straight into argv. So nothing ever changes the words, and the passwords stay in the process's command line. To hide them I must find exactly the words the parser treats as -p and -l arguments. A simple "word after -p" scan would get it wrong for -ptoolpass, for -p -l where "-l" is the password, for a repeated -p, and for a -p after "--", which is positional and must stay. So I'm pulling the walk out into a shared walk_options template that reports each letter and its argument through a callback. The parser and a new cmdline_hide_secrets both use it, so they cannot disagree. The hide function overwrites each argument's characters with 'x' in place and keeps the length. An empty value therefore stays empty. Because the fields point into argv, it has to run after a successful parse and after the values are copied. The caller probably needs that order checked.

The test should pin the plain form, the joined forms, an option-looking value, a repeated -p, an empty value and "--". It builds a writable argv from strings and compares the words afterwards.